Every text cell stores its own height, yet all cells in a text image share one height. A long text has millions of cells, so that repeated field wastes a lot of memory. The colouring code should take the cell height from the text image once, not from each cell. The colours it produces must stay the same.

Right now fillColours takes the vector of cells plus a separate content size. Inside the loop it reads each cell's height with std::max<int64_t>(cell.height, 1). cellColours does the same with cell.height when it works out the covered row span. The engine already knows cellHeight_, so once TextCell loses its height field the only place left for that value is the TextImage. The simplest change is to pass the whole TextImage into both functions. They can then read image.cells, image.content and image.cellHeight directly, and callers no longer thread content through separately. In fillColours I compute h = std::max(image.cellHeight, 1) once before the loop. The early return on ink.cellHeight < 1 stays as it is. An image whose cellHeight was never set probably has no cells, but the clamp to 1 covers it anyway.

Several other places have to follow. makeTextImage must set result.cellHeight, and textCells must stop filling in a height. The headers and their comments need updating. ConversionRun::colour needs the new signatures, and it can now free image.cells and the loaded colour as soon as the colours are computed. The FilledCells test should build a TextImage with cellHeight 2 and content {4, 2}, and it should check that the ink and ground it gets back still reproduce the two colours of the cell.